Every benchmark source carries its own identical main: it creates a QCoreApplication, silences the console with console::setOutput(nullptr), then runs Google Benchmark. This duplicated startup drifts easily and has to be copied into each new benchmark. The benchmarks should share one common startup instead.

Today this benchmark, the config import benchmark and the NATS/lighthouse benchmark each end in the same main. It builds a QCoreApplication from argc and argv, calls console::setOutput(nullptr), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That is the only reason each file includes QCoreApplication and console.h. The benchmark bodies do not depend on main beyond needing the application object to exist and the console to be quiet. So I remove main and those two includes from each file. QUdpSocket, QNetworkDatagram, the async wait_for helper and the other includes stay, because the benchmark code still uses them.

The startup has to move to one shared entry point linked into every benchmark target. It must keep the exact order: the QCoreApplication comes first and lives for the whole run, and output is silenced before any benchmark runs. If the application were missing, the wait_for loops and the sockets would probably not work. I still need to check the build files so each target links that shared main. Plain benchmark_main is not enough, because it would drop both the QCoreApplication and the console silencing. A useful check is that each executable still links, lists its benchmarks, and runs the UDP probe round-trip benchmark without console noise.